A writer can now keep per-frame statistics for indexed fields, but when a zone change is applied to the headers, only the counters and the compression level reach them. The statistics values must be written into the headers too. Otherwise an indexed file's statistics keys never reflect its frames.

Right now `apply` writes the counters when they are present. It then returns early if `change.level` is empty. Otherwise it sets the compression level and returns the result of setting `kCompression` to "none" or "zstd". Nothing else in a `ZoneChange` reaches the headers. A change that also carries statistics entries, the key/value pairs in `change.stats`, would have them dropped. It would also skip them entirely whenever no level is given.

So I'm turning the early return into a plain `if` block around the level and compression writes. I keep the comment explaining why a level 0 frame stays "none". Each `headers.set` is wrapped in `DRELIX_TRY`, so a failure still propagates. After that block I loop over `change.stats` and set every key. The function then returns success at the end. This keeps both fields independent: a zone change with statistics but no level must still write the statistics. The statistics keys probably already exist in the headers, since the writer puts them there empty at creation. A test should reopen the file after writes and confirm each statistics key matches the ranges of its frames. It should also cover writes where the level is unchanged.